The GPU client tests build expected `GpuClientUse` records by hand in two places. The DRM clients test has its own local `use` helper. The process details reader test sets fields one by one and then clears or patches them, for example for the NVIDIA entry that carries busy shares and no busy nanoseconds. These copies can drift apart whenever the record changes. I want one shared way, kept next to the other GPU fixtures, to state a process's use of a card, so that every test describes these records the same way.

Today the DRM clients test defines a file-local `use` function in its anonymous namespace. It fills pid, card, pciAddress, busyNanoseconds, busyShare and memoryBytes, and it defaults shares to empty. The process details reader test has `gpuUse`, which assigns only pid, card, a "render" entry in busyNanoseconds and memoryBytes. It leaves pciAddress empty. For the NVIDIA row it then clears busyNanoseconds and sets busyShare["sm"] afterward. The two helpers describe the same record in different ways, and the second needs after-the-fact patching for any case it didn't foresee.

I'll move the full-field builder into the testing namespace of the sysfs fixture support. That is where `addThreeGraphicsCards` and `addGpuClientProcesses` already live, and the expected records describe exactly the clients those fixtures set up. Its signature keeps the same parameter order as the local helper: pid, card, address, nanoseconds, memory, and shares defaulting to {}. That keeps the existing expectations readable. The header then needs to include the gpu_clients header, and the implementation needs <tuple>, since I assign the fields together through std::tie so none is forgotten. `gpuUse` stays as a thin wrapper that passes an empty address and a single "render" entry. The NVIDIA case calls the shared builder directly with shares, which removes the clear-then-set dance. The reader test must include the sysfs fixture header.

Because the record is compared by equality, the builder must set every field these tests care about. The only deliberate difference is that `gpuUse` now passes an explicit empty address, which matches what it produced before. The fields the builder does not take, such as cycles, are still set after the call as before. The DRM expectations themselves don't change, so the existing assertions are what pin down that the shared builder produces the same records. I'm also simplifying the end-to-end CLI lambda while I'm in these tests.